Several option pages and item dialogs have buttons that should open a smaller dialog: a white point (or a Multipoint delimiter), the visible-colour fill of a point item, the corner colours of an RGBW item's triangle shade, the colour space and gamma of an RGBW item's intra-space fill, a single line style, and a font face with bold and italic. Today there is no way to ask for any of these, so those buttons cannot work. Openers need to be able to request them, get the edited values back on OK, and grey a button when the dialog is missing from the build.

The nested-dialog port is an abstract class. Each member takes the opener's values as a request and returns true with an answer on OK, or false on Cancel. The NestedDialog enum lists every dialog, and openers call Exists before enabling a button. It currently covers the paste forms, rendering colour space, item selection, dominant wavelength white, solid colour, MacAdam grid step and Multipoint paste layout. The dialogs listed in the task have no entry in the enum and no member, so no page can open them through the port.

I am adding six enum values and six pure virtuals, and each gets the data it actually carries. Where a dialog only edits a record and hands it back, the record is both the request and the answer. That applies to TriangleShade, IntraSpace and StyleFont. ChromaticFill needs one extra input, whether the item is an RGBW gamut item, because such an item has no centre mono colour. So its request wraps the record together with that flag, and the answer is the bare record. LineStyle takes a gLineProp plus an optional caption, where empty means "Line Style", and answers a gLineProp. I could have reused gLineProp directly as the request, but then there would be nowhere to put the caption. That is why I include gLineProp.h, and GraphFontStyle.h alongside it for the font side.

The white point and the Multipoint delimiter look like separate dialogs, but they are the same form: two or three numbers under captions. A white point additionally offers the standard illuminants, and a delimiter has a "rewrite the data" check. One WhitePositionRequest covers both, with a count of 2 or 3, three captions, the illuminantList flag, the rewrite flag and an optional title. A small inline WhitePointRequest builds the common case: x and y, with the third value 0 and an empty third caption. The answer is the three values plus rewrite.

Defaults and encodings need care. ChromaticFillRecord carries gainMinimum of -2 and gainMaximum of 2. These are the ends of the gain bar, and the dialog shows them but does not edit them. The record also carries mixRatio of 0 to 2 and a default white of 0.3127, 0.3290. ShadeCorners stores each corner as blue, green, red bytes, so the default corners {0,0,255}, {0,255,0} and {255,0,0} are red, green and blue. IntraSpaceRecord encodes the colour space as 0 default, 1 graph area, 2 item, and the gamma form as 0 sRGB, 1 2.2, 2 the stored value, which defaults to 1.6.

Every implementer now has to override the new members. The Qt port implements ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont over their logic classes. It also wires up DominantWlWhite and SolidColor, which until now returned false. WhitePosition stays stubbed to false, and its Exists case is false, so its buttons are greyed. The Qt bodies repeat the same construct-exec-copy steps, so I am folding them into a RunOver template and reusing it for the existing paste and generator dialogs. The line-style dialog needs a mapping between list positions and line style codes. Code 0 and codes from kLineDash up to kLineDashDotDot2 map to their own position, and kLineArrow and kLineFigArrow1 map to the code minus one. Mapping back, position 0 through kLineDashDotDot2 is itself and positions 8 and 9 become the position plus one. Any other position shows "Line Style Select error" and falls back to kLineSolid. The test fake gets a canned answer and a request log for each new call.

Tests should use the fake to check that openers send the right request, for example the gamutItem flag for RGBW items and the caption for line styles. They should also check that the answer is applied only when the call returns true. Separately, tests should check what WhitePointRequest fills in, that the Qt Exists now reports true for the newly wired dialogs and false for WhitePosition, and that the line-style index mapping round-trips.